The pane title bar can hold only a title and right-aligned toolbars. The browser view needs an address box in the title bar, sitting between the title and the toolbars, and its buttons need magnifying-glass and reload pictures. When the bar is too narrow, the address box should simply disappear rather than squeeze into an unusable sliver.

Today PaneFrame lays out its title button and then a row of toolbars from the right, each one hidden when it gets no width. After that, layOut only places m_content below kTitleBarHeight. Nothing uses the gap between the title and the leftmost toolbar. I want the frame to take one optional widget, kept in a new member, and set it into that gap from layOut. That way it follows resizes and toolbar changes the same way the toolbars do. A field below some usable width, say 80 pixels, is worse than none, so I hide it in that case. When the field is a toolkit Window, I place it through setWindowPos so it gets the same handling the other windows get. Setting the field also has to call layOut at once.

The paneButtonImage switch also needs two new picture ids, loupe and reload, after kPictureHome. A test should check that the field is hidden below the threshold and fills exactly the gap otherwise.